The interrupted-store test file is meant to cover one failure: a process stopped partway while storing games, after which the file must still open and list only whole games. It also holds a full-disk test that needs root to mount a small tmpfs, so on most machines it is skipped and proves nothing. The full-disk case during an import is to be covered with the import tools' tests. This file should cover only the stopped process, with a header comment that points readers to where the full-disk case lives.

Today the file has two tests. AStopAtAnyStepLeavesWholeGamesOnly covers the stopped process. AFullDiskRefusesTheGameAndTheFileStillOpens skips if games-large.pgn is missing, and skips again if it cannot mount a 2 MB tmpfs, which needs root. Otherwise it stores games until reserveRoom fails, capped at 20000. It expects exactly one message that starts with "Could not create file mapping object of " and contains "No space left on device". It then fills the disk completely, reopens the file, and checks every stored game with expectWholeGames. Because of the root requirement, in ordinary runs it is a skip that looks like coverage. It also pulls in support/small_disk.h and the corpus, which makes this file heavier than its real subject.

I am taking the test out rather than trying to make it run without root. The new header comment sends the full-disk case to tests/tools, where a disk filling during an import is the more natural setting. The file's top comment changes to say it covers only the stopped process and where the other case lives. The include of support/small_disk.h goes. Whether anything else still includes that helper needs a look, since it may become unused. I also need to check that includes used only by the removed test, such as the corpus path handling, do not leave warnings, and that the previous test's closing brace stays intact.

The stopped-process test itself stays as it is. The tools tests should keep the properties this test checked. A full disk must yield the single no-space message and refuse the game, not crash. Reopening a file on a completely full disk must ask the disk for nothing and still list every stored game whole. Whether the tools tests already assert this needs checking before I drop the test here.